In the conversion window, the value boxes paint an opaque panel-coloured background. Their lower edge overlaps the captions underneath, so Text5 hides the top of the share caption LblPrc and cuts its text. The boxes should look the same as today, with only their text showing over the panel, and the share caption underneath should stay fully readable.

Today FrmConvers::Construire_Controles builds each value box m_text[i] through ZoneTexte with CouleurPanneau as its background. That means a filled rectangle is drawn over whatever sits below it. The boxes in PlacesValeurs reach a little lower than their visible text, and Text5 overlaps LblPrc. Because Text5 is in front, its filled base covers the top rows of the percentage text. I could move or shrink the boxes, but they are laid out to match the skin and some need their full width ("Stereo" just fits). Passing Qt::transparent as the background keeps the geometry and lets the panel and the label underneath show through. TxtFichConvert keeps its own fill.

The current test reads palette().color(QPalette::Base). That no longer tells the truth, because the Base for Text1 and Text5 becomes transparent while the rendered colour stays 25,24,25 from the panel. So the test should grab the window and sample a pixel near the right edge of each box, where no text is drawn, and compare it to the expected colour. It should also set a share with DefinirPart("88,8%") and then scan the row two pixels below the top of LblPrc for any light pixel. That pins down that the caption's text shows through the box above it.